The validation code for KRV definitions looks up its user-interface text with bare numbers such as UIT(739), UIT(740), UIT(741) and UIT(742). Anyone reading a check or an error report has to look up the text table to learn which caption or message is in play. A swapped or mistyped number still compiles, and it quietly shows the wrong text. I want these lookups to say in the source what text they fetch, with no change in what the user sees. This should match how text lookups are being handled across the rest of the codebase.

Today ValidateSDsAfterLoad builds its messages from raw indices. For each definition i, it formats UIT(739) with i as the caption. It reports errors under UIT(740) through AddDFVErr. It uses UIT(741), formatted with i, as the replacement description when the existing one is undefined. It truncates descriptions to 255 characters and reports that case under 740 as well. For duplicates, the call to CheckSDDescDuplicate takes 739-based captions for both j and i. The renamed text comes from Format(UIT(742), {j, description}). None of these numbers tell a reader what the text is, and 739 and 740 are easy to confuse.

I'll include the shared text-id header and replace each number with its named id. These are KRVDefinitionDescription for 739, KRVDefinitionDescription_740 for the field label, UndefinedKRVDefinition for 741, and Text742 for 742. The _740 suffix and the generic Text742 name are how the id table names entries whose wording collides with another entry or has no short readable form. I'll take those names as the table gives them and won't invent my own here. Local constants in this file would be another option, but the add/rename dialog uses the same ids, and the data validator and the data-file code take their ids from the same shared header. A single shared set keeps them consistent. The add/rename dialog even passes 740 and 739 into the same duplicate check.

Behaviour must stay the same. Each named id has to resolve to exactly the integer it replaces, and UIT has to accept the new id type, either as an int or through an overload. I still need to confirm that. The control flow, the 255 limit, the " (%1)" suffix loop and the Format arguments stay exactly as they are. The designated-initializer call to CheckSDDescDuplicate only gets rewrapped for line length.

A test should pin the id values to their old numbers: 739, 740, 741 and 742 here, plus the others used alongside them. It should also check that loading a sample with an empty description, an over-long description and duplicate descriptions gives the same error fields, captions and renamed descriptions as before.